The image canvas does not draw the way the forms library's canvas did. It keeps a growing list of drawing commands, and the view replays them with its own painter. Lines come out with the painter's idea of endpoints and pen width, not as one-pixel lines that stop short of their end point. Coordinates far outside the image are not handled. The view is told about every single drawing call. The list is only trimmed when the whole image is filled.

The canvas should hold real pixels, drawn the old library's way. Far-off coordinates should be cheap. The view should repaint once per batch of drawing.

Today TCanvas records every call as a DrawCommand with its kind, corners, pen colour, pen width, brush colour and text. LineTo appends a line from the pen position and moves the pen there. A FillRect that covers the whole surface drops the commands beneath it and bumps Generation; a partial fill drops nothing. The view's CatchUp replays the new commands into a backing QImage with QPainter, and starts from scratch when the size or generation changed. The canvas calls the view back at every drawing, and the old test pins exactly that.

This has several costs. A program that draws without ever erasing the whole image grows the list without bound. What ends up on screen is whatever QPainter makes of a line with a given pen width. That is not the forms library's one-pixel, non-antialiased line, which paints every pixel of its way except the end point. Tests can only inspect commands, never the picture. Coordinates are int, so a program that sends lines from far outside the image has nowhere to go. Repainting per call also makes long runs of LineTo expensive.

I want the canvas to own a pixel buffer and rasterise lines itself, with coordinates widened to int64_t. With that, the view has nothing to interpret: it copies the pixels into a QImage and writes the texts over them. Keeping commands and fixing their painting would still leave the unbounded list and the replay. Fonts belong to the view, so texts stay beside the pixels as entries with an origin and colour. A fill that covers a text's origin takes that text away. Rectangle, Ellipse, SetPenWidth, Commands and Generation go, so their callers elsewhere need a look. For notifications, the canvas calls back only at the first drawing after the view has taken the picture. The view marks it shown in paintEvent. Resizing still notifies, keeps the existing pixels, and whitens any new room.

The rasteriser is the delicate part. The line must be clipped to the surface before stepping, so a line two billion pixels long costs only the pixels inside. The clipped run must still hit exactly the pixels the unclipped line would. That means computing the entry step from the original endpoints, not restarting from the clip point. With endpoints around 4e18, products of deltas overflow int64, so the intermediate arithmetic needs a wider type or a division-first form. Rounding matters too. The shallow upward case expects {0,4},{1,3},{2,3},{3,2}, and the steep leftward case expects {5,0},{4,1},{4,2},{3,3}, so the tie rule has to match those. A zero-length line paints nothing. A one-pixel line paints only its start. Pixel reads outside the surface return white. An empty or inverted FillRect does nothing.

The view changes with it. The backing image and its catch-up logic go. paintEvent fills white, returns if the image is gone, marks the canvas shown, and draws the picture built row by row from the pixels. It then writes each text in its colour.

The tests should pin the pixel sets for each line case through a parameterised suite. That covers horizontal both ways, vertical, diagonal, shallow and steep lines, one-pixel and no-length lines, and lines entering from far left, leaving far down or passing wholly outside. Each case also checks the final pen position. Further tests should cover: consecutive lines taking the pen colour of their moment; a huge line painting exactly 100 pixels; partial fills removing only the covered text; resizing keeping the drawing; and the notification count across marking the picture shown.